If something other than a regular file sits where the diagnostic log should be, such as a FIFO with no reader, every thread that writes a log line hangs while it opens the log. That includes the recording thread. Logging must never stall the program. When the log path is not a plain file, the line should simply be dropped.

Right now log_line takes g_log_mutex and then calls std::fopen on g_log_file with "ab". It writes the timestamped record with fwrite and closes the file. If the path names a FIFO, fopen for writing blocks until a reader shows up. The thread hangs while holding the mutex, so every other thread that logs queues up behind it, the recording thread among them. fopen offers no way to open without blocking. I could stat the path before opening, but that leaves a window in which the path can be swapped. So I'll call ::open directly with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself and write only if S_ISREG holds.

On a FIFO with no reader, a nonblocking write-only open fails at once, and we return. If the open does succeed on some other file type, the fstat check drops the record and the descriptor still gets closed. O_NONBLOCK has no effect on regular files, so normal appends behave as before. The result of write is ignored on purpose, just as fwrite's was, and it is marked [[maybe_unused]]. The new calls need fcntl.h, sys/stat.h and unistd.h. A test should put a FIFO at the log path and check that log_line returns promptly and that nothing blocks.